Line records sit on small pages, so a large merge takes one page fault per 4 KB of its largest block of fresh memory. On this virtual machine each fault traps to the hypervisor. Lines should be on huge pages like cells, and the test should expect that.

Today the line store is a ChunkedStore set to small pages. Its chunks come from small_page_block, which advises MADV_NOHUGEPAGE. Cells and gathered nodes come from huge_block with MADV_HUGEPAGE. That choice was made because a huge page first touched was measured as dearer on a host that takes back free memory. Here, though, every 4 KB fault traps to the hypervisor, so a fault per 2 MB is the better trade. I am dropping the small-page path entirely: the Pages enum, the template parameter, SMALL_PAGES_ADVICE and aligned_block. align_block then always advises MADV_HUGEPAGE, and on systems without that advice it advises nothing. I prefer this over keeping the knob, because nothing else uses small pages. The store_chunks comment has to change to match.

The model test becomes LinesAndCellsLieOnHugePages. It checks that page_flags_at reports " hg" for both a new line and a new cell, then calls model_release.